When the client library refuses something on its own, for example a server reply too short or inconsistent to decode, or parameter values that do not match the prepared statement, it returns error numbers that exist only inside the client. They are not in the system's shared list of error numbers. Someone who gets one of these codes cannot look it up alongside the server's own codes, and tests have to compare against client-private names. Every refusal the client makes should carry a number from the one shared catalogue, so client and server errors read the same way.

Today the decoding helpers in this file return a client-private constant, kClientBadReply, whenever a reply does not hold what it claims. DecodeDescription does this when the statement offset points before the description or past what the reply holds. It also does it for negative column, parameter, name or cursor counts, for an item code of INT32_MIN that cannot be negated, for a name slice that runs past names_bytes, and for a row or parameter set whose byte total would pass INT32_MAX. AreaData, DecodeRows and DecodeDiagnostics use the same constant for their own bounds checks. EncodeParameterSet returns kClientBadValue when the number of values differs from the description's parameters or when an item has no bytes.

The trouble is the numbers, not the checks. These constants belong to the client alone, while the rest of the system reports through the shared error-number catalogue. A caller holding a status can't tell from that list what a client refusal means. Test code ends up mixing client names with system numbers, for example checking for a missing-rows status or a bad-value status by client name. I want every one of these returns to use a catalogue entry: ERR_SERVER_REPLY_NOT_REQUEST for a reply that is not what the request called for, and ERR_VALUE_PARAMETER_CANNOT_HOLD for values the parameters cannot take.

I could keep the client names and simply define them as the shared numbers. But two names for one number tend to drift, and readers would still see client-only spellings. Translating at the public boundary is also a poor fit. Statuses pass straight through many paths: EncodeItem's return code comes out of EncodeParameterSet unchanged, and Execute returns whatever EncodeParameterSet gives it. So I replace the names at each return site and include the catalogue header here. The conditions themselves stay exactly as they are. Only the number returned changes, and the success paths still return 0.

The same replacement has to happen across the client wherever the private names appear. The LOB calls in the statement code need it for a missing statement, bad piece sizes, and a reply piece that is too long or brings nothing. Prepare needs it for a session that is not connected, and Execute for an empty set list when parameters exist. Run-at-once handling compares against a "gave way" status and should use the catalogue's waiting number. The system tests that compare statuses need their names updated too, and so does the escape-translator refusal list, which moves to catalogue names. EncodeItem's and DecodeItem's own failure codes probably need the same look. Once nothing refers to the old client constants, they should go, so nobody returns them by habit.

One edge case needs care. The hostile-SQL test asserts that a status is greater than the no-reply connection number, to tell a dropped connection from an ordinary refusal. That only works if the catalogue orders those numbers the way the old client values were ordered. I need to check this rather than assume it. I also need to make sure no new catalogue number collides with a server code a caller already handles differently.

Tests should check that each decoder returns ERR_SERVER_REPLY_NOT_REQUEST on a reply cut short or carrying a negative count. They should check that EncodeParameterSet returns ERR_VALUE_PARAMETER_CANNOT_HOLD when given one value too many or too few. They should also confirm that well-formed replies still decode to the same descriptions, rows and conditions, returning 0.